The offscreen view used by the render and rose commands can only draw a single picture and write it straight to a PNG. A video command needs the same scene drawn many times in a row, with spins advancing each frame, and each frame read back cheaply as raw pixels. The view should support drawing and reading frames one after another without a PNG in between.

Today TOffscreenView::WritePicture does everything in one go. It turns the model per --yaw and --pitch, places it, reports the anti-aliasing sample counts, makes the context current, moves the scene once, draws, and writes a PNG from ReadImage. A video needs the setup to run once and the move-and-draw step to repeat per frame. ReadImage also converts to RGB32 with the top row first, which is too costly per frame. So I'm splitting the body into BeginFrames (turn, place, report, MakeCurrent) and DrawFrame (Move(1.0f), clear, draw, overlays). WritePicture becomes those two calls plus the PNG write, so render and rose keep working. Since Move runs every frame, spins advance naturally.

DrawFrame should end with Finish so that reading back is only a copy. ReadFrame forwards to HeadlessContext::ReadPixels, which gives RGBA with the bottom row first. The encoder has to flip the rows or be told they are bottom-up. With multisampling, ReadPixels must rebind the sampled buffer after resolving so the next frame draws multisampled again; a test should cover that across several frames. The video code also needs Width, Height and a RendererName that does not fail without a context.